The FAQ editor now opens files as either UTF-8 or Windows-1252, depending on their bytes. The question/answer edit dialog does not follow the main text's encoding. Editing an entry and clicking Done can therefore write its characters back in a different encoding from the rest of the file, which corrupts any non-ASCII text. Edited question and answer text should come back as bytes in the same encoding as the document it goes into.

At present, beginEdit loads the block's question and answer lines into the Question and Answer memos without setting their encoding. EditDoneClick then builds the edited Block from allLines on each memo, so the bytes come out in whatever encoding those memos use. The Memo docs say clear() resets a text to UTF-8, so if the main FAQtext was loaded as Windows-1252, probably the memos decode its bytes as UTF-8 and encode them back the same way. The Block then no longer matches the document's bytes.

In beginEdit I set both memos to FAQForm->FAQtext's encoding before appending lines, so the read bytes show correctly. At Done I take each memo's lineText and encode it with text.encoding(), not the memo's own encoding. If the main text's encoding changes while the dialog is open, for instance through a reload or clear, what the user sees is still what gets encoded into the target. Characters the target lacks become "?". The Block construction therefore has to move below the line that binds text. beginAdd probably needs a look too. A test should round-trip a Windows-1252 entry with accented characters through edit and Done and get the bytes back unchanged.